The name-entry windows (the first cook's name, and the best-chefs board at the end of the game) are only checked for whether the prompt fits inside the small frame. Nothing checks that what the player types, white letters with a dark outline, and the caret actually stand out from the field behind them. The layout test should catch a field whose text or caret would be hard to see. It should also be able to run against another build's content tree, chosen with the ZEST_LAYOUT_CONTENT environment variable, with the built-in content path as the default.

Today `SetUp` always changes into `ZEST_CONTENT_DATA`, so the shipped-layout checks can only ever look at this build's content. I want an optional override: read `ZEST_LAYOUT_CONTENT` with `std::getenv` and fall back to the compiled-in path when it is unset. A null result must fall back cleanly, because that is the normal case. An environment variable is enough here and needs no new build option.

`TheNamePromptsFitTheirSmallWindow` draws each prompt and asks `OnTheFrame` whether the edit sits on the small monitor frame. It says nothing about legibility. The field colours live on the dialog's `editWidget`, so I can read `EDIT_COLOR_TEXT`, `EDIT_COLOR_CURSOR` and `EDIT_COLOR_BACKGROUND` through `GetColor`. I compare them by perceived brightness using the 299/587/114 weights in integer thousandths. This beats comparing raw channels, because two colours can differ a lot per channel and still look close. The text must differ from the background by more than 128 and the caret by more than 80. The caret is a coloured accent rather than white, so it gets the looser bound. I am also darkening the field background in the dialog code, from (22,30,26) to (12,14,13), which should leave the white letters and the orange caret a wider margin.

The tour bot that takes the screenshots needs a small fix too. At the high-score entry it only snapped and then returned. It should now click the OK button, or wait, so that the tour moves past that dialog. The stray `(void)edit` goes away because `edit` is now used.